Several tests check captured standard error by counting every line in it. Any unrelated diagnostic, such as one about decoration layer data that the test game does not provide, makes them fail even though the behaviour under test is fine. The checks should only look at the messages they are about. The test game should also supply small decoration data so that tests stay quick.

The test game writes a fixed set of data files into a temporary work directory. Nothing in that set describes decoration layers: there is no data/item.dat or data/item2.dat. The stderr assertions in the startup and settings tests use std::count of '\n' to demand exactly one line, or demand that stderr is empty. Those checks hold only while the game prints nothing else. A message about missing or heavy decoration data, or any other unrelated output, would break them. So I give the fixture a minimal item.dat with kazari_max 1, delay 100 and an 8 by 8 item screen, and reuse the same text for item2.dat. That keeps the layers small and slow.

I could have silenced the unrelated output instead. I prefer to make the assertions say what they mean. A static helper, linesWith, counts the lines of captured text that contain a needle. It splits on '\n' and handles a final line with no newline. Each test then pins its own message. The missing-member test expects one line naming "image_y" and one mentioning "layout". The damaged-file test expects one line naming SettingSave.dat. The folder test expects one line mentioning "Save". The read-only test expects no lines mentioning "Save", where before it required stderr to be empty.